The toolpath summary treats a rapid rate of 0 as a fallback of 50 mm/sec, but no test pins this down. A later change could alter the fallback or its units without anyone noticing. The summary test should lock this behaviour in.

The summary test drives the estimate fields through its `check` helper. Each call types a value, probably the rapid rate, plus a scale factor, then asserts whether Close is enabled. That covers sane and insane inputs but never the total itself. So the rule that a zero rapid rate stands for 50 mm/sec is only implied. The cheapest way to pin it is by equivalence rather than by recomputing an exact time in the test. First I assert that the rapid units list reads "mm/sec", because the fallback only means 50 in those units. Then I type 50 with scale 1 and expect the same total text that the fallback produced, which the test captures as `totalAtFallbackRate`.

Equality alone would also pass if the rate were ignored entirely. So I also type 0.5 and require the total to differ. The existing calls that follow still check Close for the sane and insane inputs.